The read-ahead fault tests claim to compare a sequential read with a parallel one, but on a single-core machine both runs are sequential. The parallel path is only taken when the hardware reports more than one core, so CI boxes with one core never exercise the worker threads. The tests should force the threaded read-ahead to run on a fixed number of workers whatever the machine has, so damaged files are checked on both paths everywhere.

Today the fixture's `sequential(false)` only unsets OBSQUILT_SEQUENTIAL. That leaves the choice to the reader, which previously required `std::thread::hardware_concurrency() > 1` and picked up to four workers from it. With the thread handling now moved into a shared workers header, the worker count can probably be set from the environment through OBSQUILT_WORKERS. So the non-sequential mode should set OBSQUILT_WORKERS to "2" explicitly. Two workers is the smallest count where the ordering and windowing logic is really concurrent, and it does not depend on the host. The sequential mode should unset it so a stale value cannot leak between cases. TearDown must also clear both variables, because otherwise the next parameterized case inherits them. I still need to confirm that OBSQUILT_SEQUENTIAL takes precedence over a worker count, and how an explicit count interacts with the nfiles > 1 condition.

While I'm here, I'll replace the `std::system` shell string used to run the simulator with `run_child` from the shared child helper. That avoids shell quoting of the scratch path and the /dev/null redirect. It would work with Child as an aggregate too, since default member initializers do not stop aggregate initialization, but that struct now gets a constructor taking a program and an argument vector with defaulted dir, input and env. The tests should pin down that each damage kind stops at the same place, with the same message, whether read record by record or on two workers.